Date handling in the embedded T-SQL server does not behave like SQL Server. Text is always read as month-day-year, so SET DATEFORMAT and the style argument of CONVERT have no effect. Every unreadable date raises error 241, even when the text is well formed but out of range. DATEADD can produce dates past year 9999. datetime + n and datetime - n are not supported. GETDATE returns raw milliseconds rather than datetime's 1/300-second ticks.

Case-insensitive comparison and LIKE ranges use code-point order, so 'é' sorts after 'z' and falls outside [a-z]. Ported applications need SQL Server's results for all of these.

Today every date argument goes through parseDateTime. It first checks the stored "yyyy-MM-dd HH:mm:ss.zzz" form, then tries a fixed list of Qt formats in which the only slash orders are M/d/yyyy and yyyy/MM/dd. Any failure becomes sqlerr::dateConversionFailed. fnCast ignores the style for text going to datetime. fnDateAdd writes whatever QDateTime produces, with no range check. fnGetDate prints tv_usec / 1000 as it is. collateCi lowercases ASCII bytes and otherwise falls back to QString::compare with Qt::CaseInsensitive. That is code-point order, and likeAt's [lo-hi] test compares case-folded code points the same way. None of this matches SQL Server's datetime rules or its dictionary collation.

For the date order, I don't want the translator baking the order into each call, because SET DATEFORMAT can change between statements. I'll keep a DateOrder in the session and hand the functions a pointer to it as sqlite user data. To do that, the function table moves to namespace scope with a readsDates flag. registerFunctions still registers everything with null user data, and useDateOrder re-registers only the date-reading functions with the pointer. dateOrderOf falls back to MDY when there is no pointer, so a connection the session never points at keeps today's behaviour. The pointer must outlive the connection; that is the session's job, and its wiring still needs a look.

All reading then goes through readDateArg. It tries parseStoredDateTime first, so our own stored values round-trip whatever the order. After that it calls readDateText with the order and raises 242 or 241 depending on what the reader reports. In CAST/CONVERT, a non-null style picks the order through inputStyleOrder. An unknown style raises 281, and the Hijri styles raise a "not implemented" error rather than silently misreading. storeDateTime, parseDateTime and formatDateTime leave this file for the date-text module, and callers of the old header names will need updating.

Range is the next problem. datetime spans 1753 to 9999, so DATEADD and the new day arithmetic raise 517 outside it, via inDatetimeRange. The new fnDatetimeAddDays reads a fractional day count and first rejects anything at or above 3.0e6 in magnitude; the !(fabs < 3.0e6) form also catches NaN. For numeric casts, the range is checked after the addMSecs step, because the 1/300 s rounding of 9999-12-31 23:59:59.999 can push past the end. In GETDATE I round milliseconds to ticks with (ms*3+5)/10 and back with (ticks*10+1)/3. When that lands on 1000, the second and possibly the day roll over, so I hand the whole instant to storeDateTime instead of patching the tm fields. That relies on storeDateTime rounding the same way, which I should confirm.

For collation, collateCi delegates to compareDictionaryUtf8, and a new inRange compares single characters with compareDictionary, so 'é' falls inside [a-z]. Changing the collation reorders existing text indexes, so files made by an older server need a REINDEX of TSQL_CI; the file upgrade handles that. The translator has to emit tsql_datetime_add_days for datetime ± number, and the new error constructors are needed.

Tests should pin down the following:
- Under SET DATEFORMAT dmy, CAST('03/04/2020' AS datetime) gives April 3.
- CONVERT with style 103 reads day first regardless of the session.
- Style 130 raises the Hijri error, and a bogus style raises 281.
- Well-formed but impossible text probably gives 242, not 241.
- DATEADD past 9999 and datetime + 3.0e6 raise 517.
- datetime + 1.5 adds 36 hours.
- GETDATE's milliseconds always end in 0, 3 or 7.
- 'é' LIKE '[a-z]' is true, and ORDER BY puts 'é' between 'e' and 'f'.